The skinned popup menu reuses its composed background while the skin image's serial and the window size stay the same. When new pixels are written into the skin image in place, that serial does not change, so the menu keeps showing the old background. It should recompose from the new pixels.

Right now UpdateBackground in TWinSkinPopMenu returns early when the cached Background matches the window area and backgroundSource_ equals the serial of the menu background bitmap. The serial changes only with the handle or the size, so pixels rewritten in the same DIB section, for example through SetBitmapPixels, leave the stale image in place. TFrameShape works around the same gap with its own key of pointer, current DC object, serial, width and height, and its comment admits that in-place pixels keep the handle and size.

Rather than patching each cache, I want the bitmap to offer one identity, its pointer plus its serial, and a PixelsChanged call that renews the serial. The menu then stores that identity instead of a bare integer, and the header's member type and comment change to match. Tests should pin two things. Reading, selecting or drawing on the canvas keeps the identity. Every handle, size, load, assign or PixelsChanged change renews it, and so does a new bitmap allocated at the same address.